SetTimer only enforces a floor on the interval. A caller passing a very large interval, such as std::chrono::milliseconds::max(), has its period converted to the looper clock's duration and added to the current time. That can overflow and give a due time that is wrong, possibly already in the past, so the timer misbehaves instead of simply waiting a long time. Long intervals should be capped at the window system's upper bound of 2^31 − 1 ms, and the header should document the accepted range. The code that queues due timers in due order is also harder to follow than it needs to be.

Today SetTimer takes std::max of the requested interval and kMinimumTimerInterval, which is 10 ms, and stores the result as a Clock::duration. Nothing limits it from above. The conversion to Clock::duration and the later arithmetic, t.due += t.interval or now + t.interval in QueueDueTimers, both run on that unbounded value. If the clock counts in a finer unit than milliseconds, which is probably the case, a huge millisecond count overflows during conversion or when it is added to a time point. The due time then wraps, and the timer may tick right away or on every pass.

The fix is to bound the interval from above as well, using the window system's own ceiling of 0x7FFFFFFF ms. I define it as kMaximumTimerInterval next to the minimum and replace the std::max with std::clamp. That is about 24.8 days, which fits comfortably even in a nanosecond clock, so due + interval stays representable for any realistic now. I could instead use saturating arithmetic at each addition, but one clamp at the entry point covers every later use of t.interval and matches the platform's documented limit. Clamping keeps the existing floor, and std::clamp is well defined here because the minimum is below the maximum. The header comment should change from "10 ms at least" to the full 10 ms to 2^31 − 1 ms range.

While in this area I also want QueueDueTimers to read plainly. Right now it appends envelopes to ready_, records each timer's due time in a parallel vector, builds an index permutation, stable-sorts it, and moves the envelopes back into place. I would rather first collect pointers to the due timers that are not pending, stable_sort them by due, and then build and append the ticks in that order. The observable behaviour is the same. Ticks are ordered by the due time the timer had before it was advanced, and ties keep timers_ order. Each timer is marked pending, and a late loop still gets one tick per timer, with due reset to now + interval when it has fallen behind. The pointers stay valid because timers_ is not modified while they are held.

A test should set a timer with milliseconds::max() and check that no tick arrives on the next few loop iterations. Another test should set one just under the minimum and confirm it is raised to 10 ms. For ordering, a test should start several timers with different intervals, let the loop fall behind so they all become due together, and assert that the WM_TIMER ticks arrive in due order, with equal due times in setup order and only one tick per timer.